The serial-link naming code for the virtual sensors depends on the link layer's device-socket naming just to find where its folder lives and how to join paths. It should rely on a shared notion of the runtime folder instead, so it can sit with host-platform code without that coupling.

Today `serial_link_folder` builds its answer by taking `link::default_device_folder()`, stepping to its parent, and appending "/serial". `serial_link_path` hands off to `link::device_socket_path`. So a module about serial links has to know the link layer's device-socket layout just to find the private runtime folder and join a name onto a folder. That is a roundabout dependency, and it blocks moving the header from simulator to host_platform. Any future change in how device sockets are named would also quietly move the serial folder.

I'll use `common::runtime_folder()` directly and join with `common::path_in_folder`. Keeping the parent-of-devices trick would preserve the coupling I want gone. Other things still need a look: the common header has to provide both functions, every include of the old header path must move, and the build rules need updating. A test should pin that the serial folder equals the runtime folder plus "/serial" and still sits beside "devices". It should also check that `serial_link_path` gives the same result as before for a plain name.